The editor has Undo but no Redo, and there is no way to see what a document's undo history holds. Users want Redo in the Edit menu and an Undo History window under the Window menu. Edits such as changing the base shape should show up with a readable name.

The Edit menu today holds only editUndo, followed by cut, copy and paste. Undo seems to be kept per view, because CPexaView validates an undo_ record whenever the document reports HintAll or HintLayer. The plan is to move history onto the document: each document entry held by the manager gets a history object, and a QUndoGroup tracks which stack is active. That is why the frame needs a Redo action next to Undo. It also needs an Undo History entry in the Window menu's loop over the window-kind commands. That loop skips null commands, so if the history dock is never built, the entry simply doesn't appear.

setBaseShape changes doc->baseShape and then calls rebuildGrid. For the history to list this step by name, I name the next edit "Base Shape" just before the rebuild. Whatever records the step probably takes that label. The undo commands and the history dock are created elsewhere, in activeHistory, updateUndoCommands and createHistoryWindow, and those still need checking. The Edit menu already calls updateCommands when it is about to show, so Redo's enabled state should refresh at the same point. A test should set the base shape, then confirm that Undo restores the old shape and Redo puts the new one back. It should also check that the history lists the step as "Base Shape".